Small dialogs such as the setpoint and flow-average windows can open on top of the main window's digits that the user is watching. They can also land partly off the screen. The gas list dialog clips long lines instead of widening. Dialogs should open beside the main window and stay fully reachable on screen.

Right now the setpoint dialog moves only to a saved DlgPosX/DlgPosY, and the flow-average dialog is not placed at all. Both are shown wherever the window system puts them, which is often over the main display. Neither is checked against the screen, so a saved position from a larger or missing monitor can leave a dialog unreachable. The gas selection dialog has a fixed kDialogSize, so long record lines get cut off. I'll add pure geometry helpers to this header: FitInside and PlaceBeside work on plain QRects, which makes them easy to table-test. ScreenAreaAt picks the available area of the screen holding a point, or the primary screen. KeepOnScreen and PlaceBesideWindow apply those helpers to real widgets.

PlaceBeside puts the window to the right of the anchor when there is room, to the left when the left has more room, and then fits it inside. A window larger than the area keeps its top-left corner inside, so the title bar stays grabbable. Before a window is shown its frame is unknown, so I borrow the anchor's frame margins. Tests should cover right, left, an exact fit, neither side having room, bottom clamping, and an oversized window. The gas dialog widens to its longest line, capped at the screen width less the frame borders.